Every call from the runtime into a compiled Orvel function goes through a path that gathers the results into a freshly allocated list. Nearly always there is exactly one result. Calls should avoid that per-call allocation while keeping the same errors for traps, panics, and unexpected result counts.

Today `Runtime::call` uses `f.call(store, args)`, which returns a `ValVec` of results. It then checks the pending panic and confirms that the vector has exactly one element before returning it. Every Orvel function yields a single value, so building a vector on each call is wasted work on a hot path. The wasm layer is getting a second `call` overload that writes into a caller-supplied span sized to the function's result count. I'll use it. I read the count from `f.type()->results`. When it is 1, I pass a one-element span over a local `Val`. Otherwise I pass a `ValVec` of that count, which still has to exist because the overload expects exactly as many slots as results.

The order of checks stays the same. Call errors come first, then a pending panic, then the "function returned no single value" ice, which is now decided by the count rather than the vector's size. I considered keeping only the stack slot and rejecting other counts before calling. I decided against it because a call with a wrong count would then skip the panic check. Tests should confirm that a normal single result comes back intact, that a panicking function still reports its panic message, and that a function with zero or two results still produces the ice, not a crash inside the span overload.